When this computer lacks something it needs to dial the chosen tunnel mode, a connection attempt currently goes ahead and changes routes and DNS before failing. Such an attempt should instead stop at the start, leave the network settings untouched, and tell the user in Chinese or English what is missing.

Right now connectProcedure resolves the line, applies the route request, sets the connecting status, and only later works out the TunnelMode from modeCode and the PPTP checkbox. Nothing checks whether the dial-up stack for that mode is usable before routes and DNS are altered, so a machine that cannot dial still has its network touched. To fix this I move the mode computation up so it happens right after resolveLine. Then a new dialStackReady(mode) check asks ports_.services.prepareDialStack for a code, passing 2 for mode one and 3 for mode two, and runs before the route try block. If the code is nonzero, the attempt ends the way a dial that could not start ends. The status shows kDialStartError plus the code and the dialUp error text, btn_speed and vt1 are re-enabled, the timers are stopped, connected is cleared, controls are given back, and the entry is hung up and removed.

The user also needs a plain explanation, so I add a bilingual kDialStackMissing wording to sit in front of check.problem in the message box. The later L2TP FirstUseSetup check stays where it is, and it now reads the hoisted modeCode variable. A test should confirm two things. When the check reports a nonzero code, no route or DNS request is made and the message contains the problem text. When the code is 0, the procedure continues as before.